TADBannerView reaches down into the ad object's private implementation. It includes the object's private header, builds the object through its private factory, and hands out the concrete private type from privateObject(). Because of this, the view layer depends on the whole object layer, which itself depends back on the view. The view should deal with its ad object only through a narrow interface, while tests and internal code can still reach the concrete object.

At present, commonInitializer calls TADObjectPrivate::initWithView(view) and stores the result in the private-object registry. The TADPrivateCompanion specialization maps TADBannerView to TADObjectPrivate, and privateObject() returns shared_ptr<TADObjectPrivate>. loadRequest uses only a little of that object, namely rootViewController() and perhaps the delegate manager, yet the view still depends on the entire private class. I want to add an abstract port, TADAdObject. It will declare the accessors the view needs and a static makeForView. TADObjectPrivate derives from it and marks those accessors override. The object side supplies the real factory at static-initialization time by calling installMaker with initWithView. This reverses the dependency: the view names only the port. I am not forward-declaring and keeping the concrete type, because that would still couple the two layers at link level and in the companion mapping. The include paths also move, with TADPrivateUtilities going from Utility to Registry.

There is an edge case. If no maker is installed, for example when the object translation unit is not linked, makeForView has nothing to call. The port should probably fail clearly in that case rather than return null without notice. Callers that need concrete members such as request() or adView() cannot get them from privateObject() any more. For those I will add TADObjectPrivate::ofView, which does a dynamic_pointer_cast, and switch the tests to it. The tests should confirm that ofView returns the object whose adView() is the view, that loading without a root controller leaves request() null, and that the delegate manager is still reachable.